The row-sum bounds for XOR and absolute-difference scores pay for an extra image total in the inner loop of every cell, only to tighten an upper bound that rarely decides anything. Make bounding cheaper while keeping the lower bounds exactly as strong and every bound still valid.

Today `Walk` keeps three accumulators per position: |T_r − I_r|, optionally (T_r − I_r)^2, and the image total I_r. The integer `Bound` uses the total to set hi to min(255·w·h, m_templTotal + imageTotal). That is valid, since a XOR b and |a − b| are both at most a + b. But it costs an extra add and an extra array in the hot loop, plus `m_templTotal` in the constructor. My judgement is that it seldom narrows anything worth having. A threshold that every score passes is probably better caught once, from what the pixels allow (the `ScoresPass` check on `MatchScorer`), than per cell. So hi becomes the plain constant 255·w·h. It fits 32 bits because 255·w·h ≤ 2^24, which also lets me drop the int64 arithmetic.

The lower bound stays sum |T_r − I_r|. I'll tighten the header comment to say why it holds for XOR (a XOR b ≥ |a − b|). The float bound already ignored the total, so it only needs the narrower callback signature. A test should check that lo is unchanged, that hi equals 255·w·h, and that lo ≤ exact score ≤ hi for random images under methods 1, −1 and 2.